The atlas can only suggest completions as someone types. It cannot take a whole written place like "Springfield, Missouri" or "Paris, FR" and say which city that means. Callers need to turn a written "City", "City, Country", "City, State" or "City, State, Country" into one place. Case and accents should not matter, and common country names such as "USA", "UK" or "UAE" should work. When several places fit, the user should see which one was picked and how many matched. When nothing fits, they need a short message naming the nearest candidates.

Today the atlas has Complete, which matches a typed prefix against the word-start index through PlacesWithWordPrefix and keeps the most populous hits with KeepMostPopulous. Nothing resolves a full written place, so a name like "Springfield" gives a list of suggestions rather than an answer. I want a Resolve call that returns either a found place or a failure the user can act on. A std::variant of ResolvedPlace and UnresolvedPlace keeps callers from forgetting the failure case, unlike an optional or an empty vector.

For the city I reuse the prefix index and filter to exact folded-name equality in a new PlacesNamed helper. That costs little and keeps folding the same as Complete. I then narrow the result by the trailing parts. One extra part may be a country or a state. Two extra parts mean state then country. A country may be written as its name, its two-letter code or an alias. When several remain, I take the most populous and keep the count in matchCount, which is always at least 1. ResolutionText then shows it, for example "(most populous of 8 matches)", and probably leaves the note out when there is only one match. On failure, NearestNames supplies at most five candidates, most populous first, and the message names them on one line.

Tests should pin down several cases: an exact name versus a mere prefix, "USA" against the full country name, accents and case, a state used as the second part, the three-part form, ties in population, and a name with no match giving at most five candidates. Any callers that parse places themselves still need a look.